Grips around selected vector objects come out one pixel too large. The squares at an object's points span nine pixels instead of eight, so they cover +4 as well as -4 around the point. That makes them lopsided against the centre diamond and against what users expect from the editor. The grips should be 8×8 squares running from -4 to +3 around each point, outline only. While at it, the view's drawing of arcs (their direction) and of text alignment in its box has no tests and should be covered so regressions show up.

Today `TVistrelVect::DrawGrips` draws each grip square as a closed five-point `Polyline` from (x-4, y-4) to (x+4, y+4). A polyline that ends where it started paints both extremes, so the square covers nine pixels on each side. The intended grip is an 8×8 outline from -4 to +3. `C->Rectangle(x - 4, y - 4, x + 4, y + 4)` gives exactly that, because the rectangle excludes its right and bottom edges. The brush is already `bsClear`, so the inside stays unpainted. I prefer this over moving the polyline's points to +3: it says what is meant and leans on the canvas's usual half-open convention, not on hand-placed corners.

Most of the work goes into the view's test file, which has to pin the grip geometry down by pixel. I add a box from (20,20) to (40,30) and a horizontal line from (60,10) to (80,10), select both, and paint the view into a 24-bit `TBitmap` the size of the client area with `PaintTo`. Around the first box corner, (16,16), (23,16) and (16,23) must be black, while (24,16) and (16,24) must be white. That is the +3/+4 boundary that separates the fixed grip from the current one. (18,18) must be white, which proves the square is only an outline. The opposite x corner needs (43,16) black and (44,16) white, and (16,33) covers a lower corner, so three of the four box corners are checked. The line should show squares at both ends only, so I probe the corners of the squares around (60,10) and (80,10).

The centre diamond is computed as x1 + (x2 - x1 + 1) / 2 and likewise for y. For this box that puts the centre at (30,25). With radius 4, its top point (30,21) and right point (34,25) should be black. That locks in the rounding of the centre as well as the diamond's size.

Arcs get their own test. An arc with `StartAngle` 0 and `EndAngle` a quarter turn, drawn into the back bitmap with `CopyObjectsToBack`, should run counter-clockwise on screen from the right end. So there must be red ink near the top (30,10) and the left (10,30) of its 10..50 box, and none near the bottom right (44,44). I count red pixels in a 5×5 window rather than test one pixel, so the test does not depend on exact arc rasterisation.

Text alignment is tested the same tolerant way. I clear the bitmap, replace the objects with an "Ab" text object in a box from x 5 to 94, and measure the span of non-white pixels for `TextAlign` values 0, 1 and 2. Left alignment should start within a few pixels of the box's left edge. Right alignment should end between 90 and 94. Centred text should leave equal margins on both sides to within 3 pixels. The rendered width must be the same for left and right. These bounds are loose on purpose, because font metrics probably vary between platforms. The new checks need `<algorithm>` for `std::min`/`std::max` and `<cstdlib>` for `std::abs`.

Alongside this, the editor still needs some care. Saving a document that is not the active window currently commits drawn objects only when `Child == ActiveChild()`, so objects in a background window are lost. I will split the commit out of `PasteClick` so that `SaveDocument` commits the document being saved. A new document's canvas should take the child window's client size, and the view should drop its scroll bars. The editor tests change to match: a selected green box must survive the close-and-save path.